When a game is renamed while a verification is running, the run's results go astray. The hashes it keeps and the verdicts it reports stay under the game's old file name, so the renamed game shows as unverified. A stale entry stays behind under a name that no longer exists, or could later belong to a different file. Verification should follow any rename that happens mid-run, so that the kept hashes, the reported path and the remembered verdict all belong to the game under its new name. This should hold in the live session and after a restart.

Today Verify_Run reads and hashes the games, keeps the hashes in the image_hashes table and the in-memory kept cache, and returns a report whose Games carry the paths they were read under. Verify_Remember then stores each verdict under game.Path. Verify_Moved handles a rename of a game that is already known. But a rename that lands while a run is between reading a game and committing it is not seen by the run. The run then writes and reports the old path, and Verify_Remember puts the verdict under it too. The cause is that the run takes its path list up front and never learns of a move.

I don't want to lock renames out for the whole run, because that would stall the UI behind a long hashing job. Instead I'll have Verify_Moved add each move to a process-wide list guarded by its own mutex. A run notes how many moves it has seen when it starts, in a new MovesSeen field on VerifyReport. After it commits, it takes the moves made since then. For each one it updates image_hashes with UPDATE OR REPLACE, so an existing row at the new path gives way, moves the entry in the kept cache, and rewrites each game's Path and BasePath. Verify_Remember does the same with moves made after the run ended, so a rename between the run's end and the remember step is also covered.

There are a few edge cases. A file renamed twice must follow both moves in order, so the helper walks the move list and applies each one whose source matches the current path. BasePath for patched games needs following as well. The moves list only grows. That is cheap, but it is worth keeping in mind.

The test holds the progress callback after the first game is read but before it is committed. It then plans and applies a GameRename to the new name and lets the run finish. It should pin down three things: the report's path is the new one, the verdict is Verified under the new name, and the old name is unknown. After Verify_Forget, the reload from the database must agree, and Verify_KeptCrcs must find a hash for the renamed file.